The main window's library panel is only a stub today. Its picture menu exists, but the commands are disabled, there is no category tree, and nothing fills the picture toolbars. A gallery update delivered as a file is never applied either. The library should open along the bottom edge, load the category tree, show each category's pictures, and let the user place pictures on the screen picture. A delivered gallery update should be applied once the window has first painted.

Right now the constructor sets up the tool panels and then SetUpLibrary, which builds PopupMenu1 with its three actions disabled and the progress of a gallery update. I am splitting this into separate setup steps for placement, the library panel, its picture menu and the gallery update, and calling them in that order before maintenance and startup. The gallery update is tied to the window's resize. Running it during construction would be too early, so paintEvent, on the first paint only, queues a zero-delay FormResize when update_after_first_paint_ is set. The existing painted_ guard already keeps this to a single run.

Control() throws std::logic_error for an unknown name, which is correct for handlers that require a control. The new code, though, needs to ask whether something like the library panel exists yet without triggering an exception. So I am moving the lookup into a FindControl that returns nullptr, and having Control call it and throw on a miss. Both keep the rule that the window's own objectName matches itself.

The tests should check several things. The panel geometry at the bottom edge. The tree structure loaded from strom.trv. That a missing tree throws and leaves the panel closed. And that FindControl gives null where Control throws.